When the capture shortcut is pressed over a terminal or a GTK application, the selected text is often not picked up. The terminal's selection lives only in PRIMARY. The window that owns a selection usually carries no _NET_WM_PID, so the owner cannot be matched to the target process. The app then falls back to simulating a copy, which disturbs the clipboard. Capture should read the selection straight from its owner, and should find a process for windows that lack a PID property.

Today the X connection wrapper resolves a window's process only through _NET_WM_PID. If that property is missing or zero, windowPid gives up. That fails for the hidden window that owns a selection, and for windows whose clients never set the property. The wrapper also has no way to see who owns PRIMARY, or to ask that owner for its content. So the extractor in its own file can only try accessibility and then fall back to a simulated Ctrl+C. I plan to make windowPid fall back to a new clientPid. It queries the X Resource extension for the local client PID, which yields nothing for remote clients. I also add selectionOwner, and a convertSelection that takes a QDeadlineTimer. The owner answers from its own event loop, so the caller must bound the wait, and the extractor gives that wait 200 ms. A private waitForSelectionNotify polls for the notify event until the deadline.

For edge cases: convertSelection returns nothing on refusal, on timeout, or on an INCR reply. Large transfers are not worth implementing here, and reads are capped at maxSelectionWords. A None atom or window returns nothing right away. I still need to check that the temporary requestor window is destroyed on every path. Tests should pin down that a terminal selection comes from PRIMARY without touching the clipboard, and that a held shortcut still yields one capture.